Across the CLI subcommands, the type that describes a command (name, summary, positionals, options and details text) is called `CommandSpec`. The builders are `xxxSpec()`, their locals are `spec`, and `Subcommand` has a `spec` member. The type is to be renamed, with every subcommand file following the same naming, so that each file reads the same way. No command's behaviour, help text or options should change.

Every subcommand file follows one pattern. A function in the anonymous namespace, such as `samplesSpec()`, `accuracySpec()` or `demoSpec()`, builds a `CommandSpec`, either by aggregate initialisation or by setting fields one by one. It fills in `details` and returns the result. Then a public factory such as `SamplesSubcommand()` pairs it with the run function into a `Subcommand`, whose `spec` field holds it. The rename has to touch the type, the `Subcommand` member (now `def`), each builder function (now `samplesDef()` and so on) and each local variable. Leaving `spec` as a variable name around a `CommandDef` would read inconsistently. A type alias kept for the old name would hide leftovers instead of catching them.

This is purely mechanical. Strings, option definitions, ranges and defaults stay byte-for-byte the same. The declaration of the type itself, and every reader of `Subcommand::spec` (probably the dispatcher and the help printer), still need checking and updating, or the build breaks. In the files using designated field assignment, the continuation lines of `def.options` keep their old indentation, which is harmless. The existing help and parsing tests should pass unchanged. A compile of every subcommand is the real check.